Two failures make the NNTP client fragile against real servers. A single malformed overview line breaks a whole header download. A line with too few fields ends the transfer, and a non-numeric number field throws a conversion error out of XOver. Separately, when the server's session times out and it answers a command with 480, asking for a login, the command simply fails. The wanted behaviour: skip bad overview lines, count them, log them, and keep going. After a 480, log in again once and repeat the command.

Today XOver hands the reply to ReadOverview. It splits out seven TAB-separated fields and builds a record. A line with fewer fields ends the transfer, and the existing test shows the connection closing. A number or byte field that is not an integer is remembered as a conversion failure and thrown as cConvertError once the reply has been read. Either way the caller loses the whole batch over one line. The record layout and the splitting live in this class's files, even though parsing a line is a separate concern.

I want to move the line parsing, along with cXOverBlock and cXOverBlocks, into a new overview-line unit that the header includes. ReadOverview then takes First and Last rather than a capacity. It skips any line that does not parse, and any record numbered outside First..Last. The skips are counted in FSkippedOverviewLines, which SkippedOverviewLines() exposes. I prefer this to a tolerant throw because the caller wants the good records. The reply still has to be read to its end line so the connection stays in step. The new test lists the damaged cases to cover: too few fields, a non-numeric number, a non-numeric byte count, article 0, a negative size, a number past 32 bits, a stuffed dot, and an empty line. With a record numbered 7 in a 1-3 request, that makes 9 skipped lines. The test also expects a log line reporting the count, errors left empty, and a following GROUP that still works. cConvertError goes away, and the stdexcept include with it.

For 480 I handle it inside SendCommand, since every command passes through it. On a 480, LogInAgain runs Authenticate and then SelectGroup(FCurrNewsgroup) if a group was selected, because a new session has no current group and numbered commands depend on it. Then the command is resent once. A second 480 fails with LoginAgainRefusedMessage. With no UserName there is no way to log in, so it fails with NoLoginMessage. Both are etAuth errors that include the server's text.

There are edge cases. Authenticate and SelectGroup themselves go through SendCommand, so a FLoggingIn flag reset by a cOnExit guard stops recursion. The final "." of a POST is not a command that can be resent, so it is excluded from the retry. QUIT is never sent, so nothing else changes there.

The header comments need updating: the class description, and XOver's contract of skipping rather than throwing. Tests should cover the damaged-line list above and the 480 retry path. They should also check the refusal after a second 480 and the no-user-name case. Callers that caught cConvertError probably need a look as well.